The pile-head curves generated while the input is echoed are not kept anywhere the later pile-head response can reach. These are the axial load-displacement curve and, in 3D, the torque-rotation curve, one of each per pile property. The response then has to rebuild the curves or cannot use them. The generated curves should be stored once per property and read back from there. User-supplied curves still come from the soil data.

The program state is one STORE holding the title, the controls, the pile, soil and load data. Nothing in it holds a generated pile-head curve per property. The axial and torsional generation in the input echo produces a 19-point axial curve: pull-out points 1..9, the origin at point 10, compression points 11..19. In 3D it also produces a 19-point torque-rotation curve. The pile-head response needs both, so they need a home that lives as long as the STORE. I am adding a separate HEAD_CURVES member rather than folding them into SOIL_DATA. The soil data holds what the user gave (LS_SET / TR_SET >= 1 selects a user curve), and these are derived results. Keeping them apart avoids mixing inputs with generated values.

The arrays are 1-based, sized MAX_PROPERTIES + 1 by HEAD_CURVE_POINTS + 1, matching the rest of the store. Index 0 is simply unused. I am adding LS_DONE and TR_DONE flags per property, so the response can tell a generated curve from a zero-filled one. They also probably let a property's curve be generated only once. The generation and response routines still need a look so that they write and read through these fields. A test should generate a property's curves and check that the response sees the same 19 points, with the origin at point 10. It should also check that the done flags are set, and that a user curve set still comes from the soil data.